When I select every file in a folder I've decoded before (with "*", or by selecting all in the window), each log's earlier text is picked up as an input too. The log whose output is that text then gets refused, so re-decoding the folder fails for every log that already has a text. What I want is for those texts to be skipped with a short note saying which log they came from, and for their logs to decode again and replace them. A file that isn't really one of our texts, such as a log saved under a .txt name, must still be protected from being overwritten, as it is today.

Right now `RefuseClashingOutputs` builds a map from the file identity of every input to its index in the batch and then checks each log's output against it. When "a.zqs" and "a.txt" are both in the batch, the output of "a.zqs" is "a.txt", which is also an input. The check treats this as a clash and refuses the log, which is correct when the other input is a real log but wrong when it is just the stale text we wrote last time.

So before the clash check I add a pass, `PassOverOwnTexts`. For each log that writes to a file and has not already failed, it looks up the identity of the output in the inputs map and skips the case where that entry is the log itself. If the matching input is not inside an archive, does not have a log name, and looks like a decoded text, that input is marked `passedOver` with `OwnTextPassedOverMessage(log.name)`. It is also set to not count as a log, and its entry is removed from the map so the later check no longer sees a clash. Removing it there seems better than weakening the clash rule itself, because anything that does not pass the text test goes through the existing path unchanged. The list of written outputs also has to skip passed-over entries.

I can only judge whether something is "our text" from its content, so `IsDecodedText` reads at most 4096 bytes. It requires a UTF-8 byte-order mark. It then rejects the file if the first line after the mark is entirely hexadecimal digits, because an editor may have saved a log with a mark, and that log must stay protected. An empty first line counts as text. `<fstream>` is needed for the read.

Elsewhere, `BatchLog` gets the `passedOver` field. Both the CLI runner and `BackgroundBatch::Run` have to return early for such entries: the CLI prints the note on stderr, and the window shows a PassedOver row. Tests should check that the CLI run over a.zqs, a.txt and b.zqs exits 0, notes a.txt, and rewrites it. They should also check that a "b.txt" holding a hexadecimal line behind a mark is still refused and left as it was, and that the window headline counts 1 of 1 logs.